Expanding phenotypes whose pair lists are not kept in the cache allocates a brand-new list for every such phenotype in every data set. Across many data sets this churn costs time. Lists that no data set still holds should be reused instead, and tests should confirm that a list still held is never handed out again.

Today, in expand_phenotypes, a phenotype that worth_keeping rejects gets a fresh list from make_shared around expand_phenotype, which builds and returns a new PairList. Once the data set is released the list is freed, and the next data set allocates it again. I want the cache to keep a bounded ring of recycled lists and to hand back one whose use_count is 1, meaning only the ring still refers to it. Then expand_phenotype gets an _into form that clears the list, keeps its capacity, and fills it. Scanning the whole ring would cost too much, so I try at most four entries in round-robin order, starting from the one handed out longest ago. If none is free I make a new list and add it to the ring while the ring holds fewer than RECYCLED_AT_MOST lists. Use counts are read only on the building thread. The header comment has to say that other threads may hold lists only while their data set is alive.

The test must pin the core rule. A list held outside the cache is never handed out again. A list whose only outside holder has dropped it comes back on the following calls. With one list held and one dropped, every pass of up to four tries reaches the dropped list, so it returns every time.